Several account protections are missing or wrong today. Five wrong-password guesses against an address lock its owner out of signing in from anywhere, so a stranger can shut someone out of their own account. One network address can create any number of accounts. User metadata has no size cap, even though it travels inside every access token, and a token has to fit in a request header. Changing the password leaves the account's other sessions and refresh tokens working. All four need fixing, and each should be covered by a test.

The sign-in path in the service keeps two failure buckets. One is per network address, and its default allows 30 failures in five minutes. The other is keyed on the normalised e-mail alone, and its default allows five. Because the second bucket ignores where the attempts come from, anyone who knows an address can use up its five failures and block the owner everywhere. Sign-up counts nothing per address. The only size check on metadata is whatever the request body limit allows. And the password branch of UpdateUser probably just stores the new hash, so sessions opened elsewhere keep working.

For sign-in, I'd rather not drop the per-e-mail bucket, because it still slows repeated guessing at one account. Instead I'll key it on the remote address together with the normalised e-mail. Guesses from one address then stop that address from trying that account. The owner, coming from another address, is not affected. The per-address bucket still caps spraying across many accounts, and the existing cross-account test should keep passing unchanged. The new test makes five wrong attempts from one address. After that, the right password from the same address must fail with kOverRequestRateLimit, and the right password from a second address must succeed.

For sign-up, I'll add a sign_ups_per_address rate limit to AccountsSettings, defaulting to ten per hour. I'll count it with the existing RateCounter inside the write transaction, before the captcha gate, and return kOverRequestRateLimit once the count passes max_hits. The service-level Settings has to pass the value through, the same way it already does for the sign-in limits. The test lowers max_hits to 2 and signs up twice from one address, then checks that a third sign-up from that address fails and one from another address succeeds. It then advances the clock by 3601 seconds, just past the hour, so it does not depend on exactly where the window ends, and expects a sign-up to work again.

For metadata, I'll measure the serialised JSON and compare it with a new constant of 16 KiB. On UpdateUser the check has to run on the merged result, not only on the incoming patch. Otherwise a client could grow the metadata past the cap in small steps. A string of exactly kMaxUserMetadataBytes characters serialises to more than that once the key and quotes are added, so sign-up with it must fail with kValidationFailed. For the update case, I'll store one half-size value under "a", which fits. Then a second half-size value under "b" makes the merged metadata too large and must be rejected. The test also checks that the stored metadata still has just one key, to pin down that a rejected update leaves nothing half-written.

For the password change, the caller's own session stays alive, and every other session of the account ends, including its refresh tokens. The test needs a way to ask whether a session is live by user and session id. The service will implement auth::SessionLookup, which brings in IsSessionLive. That in turn means InTransaction has to become const.

The password test signs up, which gives the session that will be kept, and signs in a second time. After the update it asserts that CurrentUser still works with the kept token. The other token must fail with kSessionNotFound. Its claims, verified with auth::VerifyAccessToken, must report the session as not live, and its refresh token must fail with kRefreshTokenNotFound. The header comments on SignUp, SignInWithPassword and UpdateUser need updating to list the new errors.